Pressing F1 in the main window opens the About box today, which tells a user nothing about how to read the chord names and diagrams. F1 should open a help window that explains the chord notation (7+, 5-, º, add, sus, (no3), mod1/mod2), the diagram marks (●, ○, ×, base fret), and the search options (easy chords, no barre chords, capo). The Help menu should list that entry first and keep About after it.

Right now the main-window test presses F1 and expects the "Sobre1" action to trigger, and a zero-delay timer closes whatever modal dialog shows up. So F1 is bound to About. What I want is a "Notation1" action that owns the F1 shortcut and opens a modal window. Its text sits in a QTextBrowser named "TextNotation". About stays in the Help menu without the key. I'm keeping the timer approach, because the modal blocks Key(). Before closing the dialog, the timer lambda reads the browser's plain text into a captured string. The test then checks for each suffix, each diagram symbol (filled and open circle, the multiplication sign), "base fret", and the option names "Easy chords", "No barre chords" and "Capo".

The symbols are non-ASCII, so I build the test strings with QString::fromUtf8. That way the comparison doesn't depend on how the dialog text is encoded. I also fix the Help menu's exact order and labels as "Chord &notation…|&About", with the ellipsis character and the mnemonics, so a later reshuffle gets caught. Outside the test, the menu entry and the window's .ui or text still need to exist and be wired up. The shortcut also has to move off the About action so F1 fires only once.